Today the desktop program opens whatever configuration file the TESSLA_INI variable or the program's own directory gives. It does that even when no such file exists, so a new user on a fresh install has no sensible start. It also reads no arguments at all, so a packager or user cannot ask which version is installed. What is wanted is this. On the first run, with no configuration found, the program should offer to build the sample database or to let the user choose one. `tessla --version` should print the version and exit without opening a window. The program should also identify itself to the desktop properly.

Right now main builds the QApplication, makes a Program and calls openDatabase on configurationFilePath(std::getenv("TESSLA_INI")). The lookup only knows TESSLA_INI or the file beside the program, and main opens the result whether or not it exists. Since the lookup now searches TESSLA_INI, then beside the program, then the user's config directory, then the system file, I take the places from configurationPlacesFromEnvironment and pass them in. When none of them exist, the lookup returns the user's path, meant to be written later. So an existing file at the chosen path means a configured install. A missing one means first run. I test for it with std::filesystem::exists and an error_code, so a directory I cannot read counts as missing and does not throw. Only when the file exists do I call openDatabase.

For the first run I still build the main window and its child windows as usual and show it. I then post offerFirstRun through QTimer::singleShot with a zero delay, tied to mainForm, so the offer runs inside the event loop with a visible parent. It does not block before exec. I pass it FirstRunPlaces derived from the same places, so the file it writes matches what the next lookup finds.

I check for --version before QApplication is built. That way it works without a display and prints through printf from kProgramVersion, matching tessla-db's usage line. Any other argument is still ignored, and the header comment has to say so. I also set the application version and the desktop file name, and install Qt's translations next to the Program. Tests should pin down the lookup order across all present and missing combinations, including TESSLA_INI winning when its file is missing. The first-run decision itself probably needs a manual check.